The scenes list in ctScenes builds its QTreeWidget by hand. It sets the three columns "Q-Com", "Caption" and "FC", then about twenty settings for selection, dragging, editing, scroll bars and header behaviour, and then the column widths. Other forms in the project are moving their repeated setup (bold group captions, headers) into shared form helpers. This list should follow suit. It should keep the same columns, the 50-wide and 30-wide fixed columns with the caption stretching between them, and the same behaviour. The list code should shrink to a line or two, so that every list in the project is set up the same way.

Today ctScenes makes lbScenes and configures it inline. It sets three header labels and turns off root decoration, item expansion, sorting, dragging and editing. Selection is single and by row, and rows have uniform height. The horizontal scroll bar is always off and the vertical one always on. The header cannot be moved or clicked, shows no sort indicator and does not stretch its last section. Columns 0 and 2 are Fixed at 50 and 30, and column 1 is set to Stretch. None of this is specific to scenes. Any read-only, single-select list in the app probably wants the same setup, and the other files in this round already route similar boilerplate through FormParts.

So I'll put the generic list setup into FormParts as one call that takes the widget and its header labels. A second call takes the column widths, where 0 means "stretch" and a positive number means a fixed width in pixels. That keeps the existing "50,*,30" comment meaningful next to {50, 0, 30}. I prefer this to a subclassed tree widget: the form still creates a plain QTreeWidget with its object name and stylesheet, and the signal connection to lbScenes_SelectionChanged stays as it is. The helper must apply every setting the old code set, including setStretchLastSection(false). Without it, the FC column would grow instead of the caption. The width helper must set the Fixed or Stretch resize mode per column, not only resize the sections.

Once the header calls leave this file, the QHeaderView include goes, and formparts.h comes in. A test should build ctScenes and check a few things. The column count should be 3 and the labels should be in order. Columns 0 and 2 should be Fixed at 50 and 30, and column 1 should be Stretch. The last section should not stretch, selection should be single rows, and editing and drag-drop should be off.